When another user saves the shared profile while I'm logged in, my window keeps showing the old records until I log out and back in. I can then edit stale data or copy an outdated value without knowing it. The open vault should pick up another user's saves by itself when it is safe to do so, meaning I have nothing unsaved and no dialog or save is in progress. The record list should keep looking as it did: the same record selected, the same groups open, the same scroll position. I should also be told briefly that the view was updated.

Today TreePanel::fill rebuilds the tree from m_s.profile through buildRecordTree, selects the node for a key, and shows the expiring-records warning whenever tree.warnExpiring is set. That works for a rebuild the user asked for. For a silent refresh triggered by the window when a newer save is taken in, it is wrong twice over. The warning would pop up again on every background refresh. And since keys come from recordKey(position), the key of the selected record can point at a different record once the profile has been read again and lines have moved.

So I'll give fill a warnExpiring flag that defaults to true, which leaves existing callers unchanged, and the refresh path passes false. Before the store takes the new content, the window needs to capture what the user sees. viewState records the selected record by its line content, found through recordPosition(selectedRecordKey()) and m_s.profile.Records.item, with bounds checks because the position may be 0 or out of range when a group is selected. It also records the texts of expanded top-level groups and the vertical scrollbar value. refill then finds that line with indexOf in the new lines and turns it back into a key. If the line is gone, the key is empty. It fills without the warning, re-expands groups whose text matches, sets the current index via indexOfKey, and restores the scroll last, after expansion changes the layout. Matching by group label is probably good enough, because category and letter names are stable.

Edge cases: a selected record that was deleted or edited elsewhere ends up with no selection rather than a wrong one. Duplicate identical lines resolve to the first one. Scroll values beyond the new range get clamped by the scrollbar. A test should change the profile underneath, then check that the same content stays selected, open groups stay open, the scroll is kept, and no warning appears.